During a fast chaser at "0,1 s", the hold between steps sometimes ends late, so steps are no longer evenly spaced. This happens especially when the machine is busy. Holds should end on their deadline, to within a fraction of a millisecond. The window should still repaint during a hold, and the processor should stay mostly idle.

SteadyClock::waitUntil currently runs a QEventLoop with a precise QTimer aimed half of finalSleep (2ms) before the deadline. It then plain-sleeps only once 2ms or less remain. The event loop's timers have millisecond grain and usually wake about a millisecond late, and several milliseconds late under load. A wake planned one millisecond early therefore often lands after the deadline. The loop then sees no time left and the hold overshoots. The plain sleep_for is the accurate part, ending within about a tenth of a millisecond, so it needs a wider margin.

I will rename the margin to precisePart and raise it to 8ms. The timer will aim at left minus precisePart, and sleep_for covers the rest. I could spin for the final stretch instead, but that burns processor time. A processor-use measurement comparing against a busy-wait hold is meant to show this one stays at or below 1 %. The cost of the wider margin is that up to 8ms goes without events, which is under half a frame. The header comment needs to say "last few milliseconds". A test should check that hold end times stay close to their deadlines and that processor use stays low.